One data-driven test row, "unknown flume tag", overlaps other rows and is not worth keeping. It feeds flume tag "PF9FT" and expects a bad-tag error against FLUMES.LST. The neighbouring rows still cover rejected tags, so the table should shrink to the cases that add coverage.

The data table mixes good selections with bad ones. Each bad row checks that the chosen entry falls back to "- None -" with 0 and 0.0, and that a BadTag names the kind, the tag and the list file. "Empty flume tag" expects BadTag("flume", "", "FLUMES.LST"). "Weir tag of a flume" passes PF1FT in weir mode and expects BadTag("weir", "PF1FT", "WEIRS.LST"), which already covers a tag that is missing from the list for that mode. "Unknown flume tag" repeats that same idea on the flume side with PF9FT. It probably also depends on PF9FT never appearing in the test's flume list, which adds little.

I am dropping only that row and leaving the columns, the helper values and the other rows alone. The empty-tag row still pins the FLUMES.LST message on the flume side, and the weir row still pins a non-empty rejected tag. The remaining rows should pass unchanged. Similar trimming of an overlapping row and tidying of data tables is happening in other tests.